When a label is too wide for its box, text_in_box shrinks the font to make it fit, but the smaller text is still drawn with its top on the same row as full-size text. It therefore sits high, and its middle no longer lines up with the labels beside it, which looks wrong in tables and forms. Shrunken text, including text that is still cut off at the smallest size, should be centred vertically on the row that full-size text would fill. Text that fits, and plain left, right or centred text, must look exactly as it does now.

At present text_in_box works out the box's left edge and room in pixels and returns early for empty text. If the text fits at the current font, it hands it to text_aligned, which picks text_left, text_centred or text_right. Otherwise it calls fit_font, which shrinks the canvas font and returns the previous one so it can be restored at the end. The shrunk text is then drawn either through text_out_cut or through text_aligned. Every path converts y_mm with page.px_y into the same top pixel, whatever the font height.

That is the cause. text_out takes a top coordinate, so a shorter font put at the same top leaves its glyphs in the upper part of the row, with the gap all below. The fix is to move the top down by half the height lost, (font.height − canvas.font().height) / 2, where font is the saved original and canvas.font() is the shrunk one. Integer division is fine here, and an odd difference loses at most a pixel. If fit_font does not actually reduce the height, the offset is zero and nothing changes.

The offset is in pixels, but text_aligned and the three text_* helpers take millimetres and convert them themselves. I could turn the pixel offset back into millimetres, but that round trip could drift by a pixel. So text_aligned should take a pixel top and do the horizontal maths itself from text_width: px_x(left_mm) for left, the midpoint minus half the width for centre, and px_x(right_mm) minus the width for right. Those are the same formulas the helpers use now. text_left, text_right and text_centred can then call text_aligned with px_y(y_mm) and the same millimetre value for both edges. Only one place then knows how alignment works, and their output stays the same pixel for pixel. Because they call text_aligned and it is not declared anywhere earlier, they have to be defined after it. I compute top once in text_in_box and pass it to the path where the text fits unchanged.

The cut path also needs the adjusted top. text_out_cut runs when the text is still too wide even at the reduced font, and that text is just as short as any other shrunk text, so it should use middle_top too. Restoring the font afterwards is unchanged. Callers that place text some other way after a shrink are probably unaffected, but any code that relies on the old top of shrunk text may still need a look.

A test should use a fake PageCanvas that records text_out and text_out_cut calls. Text that fits should be drawn at px_y(y_mm), with the same x as before for each alignment. Text that shrinks should be drawn at top plus half the height difference, for left, centre and right. Text that is still cut off should reach text_out_cut at that same adjusted top and be clipped at left + room. The original font should be back on the canvas afterwards. Separately, text_left, text_right and text_centred should give the same coordinates as they do today.